The floating end-to-end test is fragile and checks a weak case. It drags a saved gauge out of the inspector, and it assumes the first tray icon is the CPU view, but the tray decides the order of its icons. It also finds the drag handle by looking up a window name. After the drop, it reads the panel's position from xdotool, which misreports where a reparented window sits. The test should instead drag the network throughput chart out of the inspector, with real history behind it, and it should find the handle and measure the frame reliably.

Right now the fixture starts the app and a tray, writes a saved gauge named busy.json into the CPU view, and `openPopup` clicks `trayIcons().front()` on the assumption that the default pins put CPU first. The test then waits for a window named "Float <gaugeTitle>" to act as the handle. After the drag it polls `window(panelName)` until `extents(*panel).top > 0`, and it compares `panel->x - frame.left` with the drop point. That check rests on two guesses. One is the icon order, which belongs to the tray, not to us. The other is that xdotool's geometry is on-screen geometry. For a top-level window that the window manager has reparented into a frame, xdotool counts the offset inside the frame twice. So the check against `drop.x() - 25` can be off by the frame extents even when the app is right.

I want the test to drag out the "Network throughput" chart. A chart with no data draws nothing, so "keeps drawing" would not be tested in any real sense. So I seed the History directory from the bench's `cli_history.write_journal` via `std::system` calling python3. I pass 300 and the current time. The comment says this is ten minutes of a busy machine, and the bench module owns the exact shape of the data. I assert the command returns 0 so a missing python or a bad import fails loudly and doesn't leave an empty chart. The sections only appear once the recorder has written a reading. So `recorded()` scans the History directory for a non-empty `.jsonl` file, and it takes an `error_code` so a directory that is not there yet just means "not yet".

To find the handle, I read it from the popup window rather than looking for a separate X window. The app should publish each handle's rectangle as a property named `_VANTELO_` plus the accessible name with spaces turned to underscores. `handleNamed` runs xprop and parses four integers after the first quote. Anything malformed becomes nullopt. The app side still needs a look. It has to set those properties in screen coordinates, and I expect that lives in the inspector code.

Since icon order cannot be trusted, `openPopupWith` tries each icon in turn. It clicks one, waits for the popup, and gives the named handle 3s to appear. If it doesn't, it presses Escape and waits for the popup to close before trying the next icon. If a wait fails or no icon works, it returns nullopt rather than asserting. The caller takes a screenshot first and then asserts, so a failure leaves a picture behind. I do the same after the drop with "floating-dropped.png", capturing before `ASSERT_TRUE(appeared)`.

For the position, `absolute` runs xwininfo and overwrites x and y from the "Absolute upper-left X/Y" lines. Width and height stay as xdotool gives them. Inside the polling lambda I apply it each time the panel is found, so both the `extents` check and the later EXPECT_NEAR use corrected coordinates. That needs `<cstdlib>` for atoi and system, and `<algorithm>` for replace.

The test itself should pin down three things. First, the network chart's handle appears in the inspector whichever tray icon shows it. Second, dropping it at (420, 380) makes a visible top-level window titled "Network throughput" with a real frame. Third, the frame's top-left lands 25 points left of and 10 above the pointer, within 2. I rename the test so its name says it is about the network chart rather than a gauge.